On Linux the installed client's executable now carries the network-admin capability, kept out of the effective set until a tunnel needs it. The network-capability check reads only effective capabilities, so it reports no rights. The OpenVPN configuration also still goes through a file in a folder the user owns. OpenVPN should get its configuration without that file.

Today canConfigureNetwork on Linux parses CapEff from /proc/self/status, falling back to geteuid() == 0. With a file capability that stays permitted but not effective, that check says no. So I'll point the header's comment, and the Linux body, at the permitted set through the privileges helper. OpenVpnRunner writes the configuration to a 0600 file inside a 0700 temporary folder and passes its path to --config. On Linux that file sits in the user's own folder, while the OpenVPN it feeds holds a capability the user does not, and the file could be replaced between our check and OpenVPN's read.

I'll declare a per-platform query. Linux answers true and Windows false, so the Windows file path stays as it is. When it is true the runner passes "--config stdin", writes the encoded configuration and closes the write channel. The private folder is still needed for the management socket, so creating it becomes its own step. The tests should check that no temporary file exists, and the fake OpenVPN must read standard input.